Listing runs holds a pool thread for too long. One thread blocks for a whole walk of the runs, including every wait on a run's files or telemetry, and each list page is then built in one uninterrupted call. Under many clients or slow runs the pool fills with threads that are only waiting. The polls also walk the runs on their own. Listings and polls should share one walk. Pool threads should not sit idle while a walk waits. Pages, in both the text form and a JSON document form, should be built in short steps that the pool may refuse.

Today `SharedLists::page` queues each request as a `Waiter` under `mutex_`. If no walk is running, it submits `walk_while_waited_for` to the pool. That loop takes the whole batch and calls the blocking `store_->walk()`. If more requests arrived in the meantime, it hands the batch to another pool thread, where `answer` calls `store_->run_list_text` for each waiter. The batching is sound: requests that arrive during a walk get the next one. The problem is that the walk is synchronous on a pool thread. While a run is being opened or its telemetry child runs, that thread only waits. Each page is also one long call, with no point where it can yield or be refused.

The store is moving to a callback-driven walk. `RunStore::walk(done, submit)` clones itself so the walk can outlive the caller's copy. It hands `SharedWalks::after_now` a starter that submits `walk_every_run(finish)` through the given submit function. Reads that must wait are set aside and resumed by the openers. So the coalescing of callers onto one walk now probably lives in `SharedWalks`, and my hand-rolled queue, `walking_` flag and hand-over logic become redundant. I am dropping them rather than layering my batching over theirs.

The lists side then splits into two parts. `walk()` is an awaitable that wraps `store_->walk` with `async_initiate`. Its done callback posts the result back to the handler's associated executor, so the coroutine never continues on whichever thread finished the walk. `text(walked, query)` and `document(walked, query)` take that walk and build a `store::ListPage` in the matching `Form`. They drive it through `in_steps` on the pool, with a `StepFunction` that calls `page->step`. If the stepping comes back `Step::Refused`, `text` yields a null pointer and `document` yields an empty optional. Splitting walk from page lets a caller do other work between the two, and lets the polls reuse `walk()` when they watch no particular run. I keep the page in a `shared_ptr` because the step closure and the coroutine both hold it. I move it out only after the steps finish. The step function is a named local, not a temporary inside the co_await, because GCC 12 can destroy such temporaries twice.

Edge cases. An error from the walk arrives as the `exception_ptr` of the completion signature, and the awaitable rethrows it. If the coroutine's executor cannot accept the post, the coroutine is simply dropped and its connection closes; I note that in a comment. The old code caught a failed submit in `start_locked` and told every waiter. Now the submit happens inside the store's starter, so I still need to check that `SharedWalks` reports such a failure to every caller of that walk.

Other code has to follow. The header loses `page`, `wait`, `Waiter`, `Finish`, `Page`, the mutex and the queue, and gains `walk`, `text` and `document`. It probably no longer needs `enable_shared_from_this`. Every caller of `page` must first await `walk()` and then call `text` or `document`, handling null and empty results. `SharedPolls` now takes the lists object, so its construction changes too.

Tests should pin down several things. Concurrent callers of `walk()` share one walk. A failed walk reaches every waiting caller as an exception. The handler resumes on the coroutine's own executor. `text` matches what `run_list_text` produced for the same query. `document` gives the matching object. A refused stepping gives a null pointer or an empty optional, never a partial page.